Checking whether MPEG audio follows a tag currently reads a full 64 KiB window from the file every time, even though the audio almost always begins at the very first byte after the tag. When many files are scanned, or the files sit on slow or network storage, this adds needless reading. The check should read only as much as it needs, a little at a time, and stop as soon as audio is confirmed. What it accepts or rejects must not change: audio behind junk within the first 64 KiB is still found, audio beyond that is not, and one chance header is not taken as audio.

Today `findsMpegFrames` reads `kSearchWindow + 4` bytes from `offset` in a single call and walks them for a 0xFF byte that `mpegFrameLength` accepts. A free-format header counts only at index 0. A sized header counts if the next header, read separately at `offset + i + length`, is valid and in the same stream by `sameStream`. It also counts if the next frame would run past the file's end, or if a version 1 "TAG" fills the last 128 bytes. The logic is sound, but the up-front read is larger than the common case needs.

I will read in blocks of `kBlock` (4096) bytes, up to `kSearchWindow`, and return on the first confirmed header. So that the loop body stays short, the per-candidate checks move into a helper, `framesStartAt`. It takes the file, the header's absolute position `at`, the header bytes, and `start`, the place where audio should begin. The free-format rule then becomes `at == start`, which matches the old `i == 0` because `start` is `offset`. The helper returns false where the old loop would `continue`, including when reading the second header fails. The caller simply moves on to the next byte, so the accept/reject rules stay the same. I prefer this to reading a growing window or re-reading with a larger size, because each block is read exactly once.

Edge cases need care. A header can straddle a block boundary, so each read asks for `kBlock + 3` bytes while scanning start positions only below `kBlock`. That way the last start positions still have four bytes to check. Positions scanned run from 0 up to just below `kSearchWindow`. The old loop could also examine position `kSearchWindow` itself, a one-byte difference that does not matter in practice. A short read means the file has ended. The partial block is still scanned first, and then the function returns false rather than asking for more blocks past the end. An empty read gives zero iterations and the same result.

Nothing else should need to change, since the function's signature and meaning stay the same. Callers such as the external-tag reader still need a look to confirm they rely only on the true/false answer.

The tests should pin down `mpegFrameLength` across versions and layers, padding, free format and the reserved or bad fields. They should also pin down the search itself. Audio behind 5000 zero bytes, which falls past the first block, must still be found. Audio behind 70000 bytes, beyond the window, must not be. A lone `FF FB 90 00` inside text must be rejected, because no matching header follows it.